The bookmarks pane's context menu can only jump to a bookmark; it cannot print. Users want to right-click selected outline entries and print either just their target pages or the whole sections they cover. This saves them from working out page ranges by hand in the print dialog.

Today fillNodeMenu offers only "转到书签", which stays disabled when nothing is selected. I plan to add two actions, "打印页(s)" and "打印章节(s)". They appear only when the host can print and the tree has a selection. Both hand a page list to host()->printPages. The public helper pagesToPrint(bool sections) builds that list, which is 1-based, sorted and deduplicated through a std::set and clipped to the document's page count. For each selected item I also follow the first-child chain, so a parent whose own page is unset still contributes the pages of its first child, that child's first child and so on.

A section ends where the next section begins. That is the next sibling, or failing that the next sibling of the nearest ancestor that has one. If there is none, the end is one past the last page. nextSectionPage returns -1 when that next entry has no page, and in that case only the entry's own page is printed. I take the pages between the min and the max, so outlines that are not in page order still give a range. Tests should pin down a selection with no pages at all, the last top-level section, entries whose pageIndex is negative, and overlapping selections that must not yield duplicate pages.